Compiling certain regular expressions is far too slow. A wide alternation (a few hundred single characters, say) followed by a run of dots makes the prefilter "screen" builder take seconds or longer per compile. It produces only a handful of states, so none of its existing size caps ever trips. The builder should give up quickly on such patterns, leave them without a screen, and still search them correctly. Separately, the largest screen table a single pattern may keep is too big, given that a thread holds hundreds of compiled patterns. It should be reduced to something the shipped rules actually need.

ScreenBuilder runs a subset construction over its node graph. The closure walks a stack and marks nodes with seen_/stamp_. Expand scans a work list. The intern lambda looks up a SetKey in ids and assigns a new state id, and the main loop visits every class c below width for each set, trying its consumers. The limits kMaxNodes, kMaxCopies, kMaxStates and kMaxTable bound what is kept: nodes, states and table entries. None of them bounds how much work it takes to get there. With a 250-way alternation under eleven dots, the state count stays small, but every state and every class walks all branches, and every intern compares long keys. The result is a long build that nothing stops.

My plan is a work counter, steps_, kept as a member beside stamp_ and checked against a new kMaxSteps of 2^21. I count one step per closure pop, including pops of already-seen nodes, since those still cost time. I count one per Expand item, consumers.size() per class tried, and for intern about twelve comparisons times the key length, since a map lookup compares against roughly that many keys. The checks go where failure already has a path: intern already returns -1 when kMaxStates is hit, and the main loop can return nullptr. Giving up then means the pattern has no screen, which the existing path already handles. The shipped rules need only around 30,000 steps, so the budget leaves plenty of room. A timer would be nondeterministic, and tightening kMaxStates would not catch this case, because the state count is already low.

While here, I am lowering kMaxTable from 2^20 entries to 2^16. At 4 bytes each that means 256 KiB rather than 4 MiB per pattern, and the shipped rules need at most 16 Ki entries. steps_ starts at zero, so I should check whether a builder is ever reused across patterns. If it is, the counter needs resetting.

The test should build that alternation followed by eleven dots, plus a doubled version of it. It should check that both compile, report kNoScreen, and still search correctly: a match needs an alternation character followed by eleven more units, ten is not enough, and a character just outside the range does not match.